The custom board-identity property can report a mixed identity. It builds the value from the subsystem vendor bytes and the subsystem id, and on a return to full power those words are rewritten from the EEPROM while a query may be reading them. The reply can then combine old and new halves. The board-index property also reads a word that initialization stores. Each property should report one consistent identity, from a single rewrite.

CustomBoardIdentity reads the PCI identity several times. It reads nSubsystemVendorIdHigh and nSubsystemVendorIdLow for the low half and nSubsystemId for the high half. When the subsystem id falls in the board-family range, it reads nSubsystemVendorIdHigh a second time to pick the primary or secondary family value. VORLIX_HwInitialize runs again on power-up and rewrites those three fields from the board record. A concurrent query can therefore see the new id with the old vendor bytes. It can also decide the family from a different vendor-high than the one it put in the low half.

The initialization path is being changed to store the three fields atomically under m_PublishLock. On the reader side I take the same lock, copy the three values into locals, release the lock, and compute only from those copies. Using a single copy of vendorHigh also means the family test and the low half always agree. Per-field atomic loads without the lock would stop torn words, but they would still let the three fields come from different writes, so the lock is what gives one identity. KeAcquireSpinLock needs a non-const pointer and the device is const here, so I cast the const away on the lock member.

m_nBoardIndex is now written with an atomic store in HwInitialize, so OnGetCustomDeviceIndexProperty should read it through LoadWord rather than with a plain load. A test should hammer the identity property while the identity is rewritten. It should check that every reply matches either the old identity or the new one, and that the family value always agrees with the vendor-high byte in the same reply.